The test for closing the main window while a scan is stuck gates a directory, but a read-ahead worker may be the one stuck at the gate instead of the walk itself. So the test may not exercise the hang it claims to. I want to be able to make the walk itself block at a gate, so the test proves that closing ends within a second.

The fake filesystem's lister hands out a fresh Lister from another() on every call. The scan probably uses that to start workers that list directories ahead of the walker. When the test gates "/data/a", the listing that `held()` reports as waiting may belong to one of those workers. The walk itself can still be running. A close that "ends within a second" then proves less than it claims, and a stuck worker may outlive the fake files.

I'll give FakeFiles a public `readahead` switch, on by default so existing tests keep their behaviour. When it is off, another() returns nullptr, and the walker has to list every directory itself. Returning null is probably how the real code already means "no extra lister". That should be checked, along with making sure the scanner copes with null. The close test switches readahead off after the first scan and before it gates, so the gate stops the walk itself. The assertions stay the same: `held()` becomes true, and the close still ends within a second.